When a plug-in library is freed while its hidden message window is stuck in a message, stopping the window gives up on the window's thread. The library is then unloaded beneath that thread, which runs on into unmapped memory. The library's code should stay loaded for as long as that thread may still run it.

In CHiddenWindow::Stop, the give-up path handles a window thread that does not end in time. It detaches the link so the thread no longer points at the object, and it clears GWLP_USERDATA. That protects the object, but the thread's code belongs to whatever module holds CHiddenWindow. If that module is a library whose DllMain detach calls Stop, FreeLibrary goes straight on and unmaps it. The stuck thread later returns from its message into code that no longer exists. So the code must outlive the thread, and I cannot know when that thread ends.

Taking an ordinary reference would leak a count with no one to release it, and in a detach it would not stop the unload anyway. I will pin the module that holds CHiddenWindow::ThreadProc instead, using GetModuleHandleExW with the FROM_ADDRESS and PIN flags, which needs win/modules.h. FreeLibrary then has to honour pinning even when the pin is taken during the module's own detach. It should still run DllMain and forget the module, but skip dlclose. When the code is in the program itself, the pin is harmless. A test should load a DLL, start a stuck window from it, free the DLL, release the window, and check that the window's thread ends cleanly.